Pelmora and Tarvok only have 32 x 32 icons, which are built into the programs. Desktop menus and launchers need the same icons at several sizes, laid out the way the hicolor icon theme expects. The art tool should draw them crisply at each size instead of leaving desktops to stretch a tiny bitmap.

Today DrawGameIcon and DrawEditorIcon call Render(32, 32, ...) and paint with coordinates hard-wired to a 32-unit square: RoundedBase, the DrawCard positions, and the editor's pen widths. Upscaling the finished 32-pixel image would blur it. So I want each function to take a pixel size, render at that size, and apply p.scale(size / 32.0) before painting. The existing drawing code stays on its 32-unit grid and is rasterised fresh at every size. Line widths such as the 0.6 pen scale along with the geometry. At 16 pixels thin lines may turn faint, which is worth checking by eye.

The header gives size a default of 32, so the existing no-argument calls that write pelmora.png and tarvok.png keep producing 32 x 32 images, and the header comment needs updating to match. The main program then loops over 16, 32, 48, 64, 128 and 256. For each size it creates icons/hicolor/<n>x<n>/apps and saves both icons there. A failed mkpath is reported and that size is skipped. A test should check each saved image's dimensions and that the default call still gives 32 x 32.